Loading XML from a file that might come from anywhere, such as a preset someone shared, has no guarded path: the existing checks only cover strings and binary blocks. Such a file should be rejected if oversized, not a regular file, or not UTF-8, and must never stall the caller.

Today the header offers parseUntrustedXml for text and xmlFromBinaryBlock for the framework's binary block, both honouring XmlLimits. Anything that starts from a file, probably the new preset service the processor now creates, would have to read the whole file first with the framework's own helpers. Those do not cap the size, and they would block if a named pipe or device sat at the path. So I am declaring a file entry point beside the other two, documented as usable from any thread, that returns nullptr for anything it cannot use.

I open the path with O_NONBLOCK, then fstat the open descriptor, and require S_ISREG and a size of at most limits.maxBytes. I read into a buffer of maxBytes + 1, retrying on EINTR, so a file that grows after the check is caught by that extra byte. I skip a UTF-8 byte-order mark, check the rest is valid UTF-8, and pass it to parseUntrustedXml. Tests should cover an empty path, a file over the limit, a FIFO returning at once, a symlink to a regular file, a BOM, and invalid UTF-8.